Opening a very large project file, such as one holding hundreds of thousands of pedigrees, can run out of memory, and today that ends the program and loses the user's unsaved work. When memory runs out while a project file is being read, the file should be refused with a clear message naming it, nothing of it should be taken in, and the program should keep running.

Right now ReadProjectFile sets is_dvi_file to false and then does all the work itself. It works out a size hint with RemainingSize when none is given, sets up project_file::ReaderDialogs, parses, and returns 1 with is_dvi_file taken from the parse. Nothing catches std::bad_alloc, so an allocation failure anywhere in parsing or in building records runs up to the top and the program terminates. I will move the current body unchanged into a function in the anonymous namespace, ReadWholeFile. ReadProjectFile becomes a thin wrapper that calls it inside a try and catches std::bad_alloc. This is less invasive than putting checks at each allocation site, and it covers every allocation the reading path makes, including ones in other files. I need to include <new> for std::bad_alloc.

In the handler I set is_dvi_file back to false, because the inner function may have changed it. I show ui::MessageBox with the file name, or "The project file" when the name is empty, and return -1. Whether -1 fits the convention callers already use for failure still needs a check. The message says nothing of the file was read, so I also need to confirm that a half-filled ProjectData is left clean after the throw. That depends on how the reader builds and commits the project, and it deserves a look. A test should force bad_alloc during reading and then pin down the return value of -1, is_dvi_file being false, and the message text with and without a file name.